Tight FOR loops still pay for a separate step, jump and test on every iteration. I want the common case to run faster: counter, limit and step all plain integer LOCALs. The speed-up must not change what any loop does. The counter's final value, the number of body runs and the errors raised must match running the operations one by one. That has to hold for fractional, NaN, infinite, null and string limits, for zero, negative, null and fractional steps, for a counter that overflows 64 bits, and for a step that the FOR layout does not place next to the limit.

Today op_87, the fused FOR step, reads the step from the slot named in its own operand. It adds the step into the counter and follows the jump back to the fused test, op_86, which then reads step, limit and counter again. The aux word already carries the limit's slot in its upper 16 bits whenever the jump leads to the fused test of the same step and counter. Nothing uses that beyond identifying the pair. The step's own position is not constrained.

I want op_87 to do the whole step and test in place when aux has a limit. It will add with overflow detection, decide the end with for_ends against the limit, and either jump straight to the test's exit target or go back to the body, all without dispatching op_86. To keep this to one address computation I take the step as the slot one below the limit in memory, which is the slot past the limit's in the layout FOR produces. That only holds if the fuser promises it. So the condition for setting the limit in aux grows a clause: the step's slot must be the one past the limit's. The enum comment for OP_FUSED_FOR_STEP has to say so too. Adding a second slot field to aux or re-reading the operand's offset is the alternative. It costs a load per iteration, and that load is exactly what I am trying to remove. Any case the fast path cannot handle is left to the existing path: a non-LOCAL slot, a non-integer counter or step, an overflowing add, or for_ends returning negative.

The danger is silent divergence, so the test compares the fused and unfused runs rather than fixed expected values. for_shape_run builds the compiler's loop shape by hand. In the adjacent case the limit is in slot 3 and the step in slot 4. In the other case they are swapped. A fifth LOCAL holding 7 sits in slot 5, past the limit's slot in the swapped layout. If the fuser still marked that loop, the fast path would read 7 as the step, and the counts would differ. The run also asserts that positions 15 and 25 really become OP_FUSED_FOR_TEST and OP_FUSED_FOR_STEP, so the comparison is not vacuous.

The body counts its runs in slot 2 and stops at 20, so zero or wrong-direction steps terminate. Each case is run twice, reporting slot 2 and slot 1. A RuntimeError becomes "!" plus its code, so errors compare too. The cases cover the ones where my path must either agree or back off:
- a limit equal to 10 only within the tolerance, and one just under 3;
- a limit of 0.0, NaN or negative infinity;
- a counter starting at INT64_MAX minus 2, against an integer limit and against 9.3e18, which is where the overflow check matters;
- null limit and null step, a fractional step, a fractional start, and a string limit.

String limits are heap values, so each case's `to` is released after use, and expect_clean runs at the end to catch leaks in either path.

Alongside this I am making name lookups cheaper. The stack keeps a pointer to the current session's selected table, pointing at a static null when there is no session. It is set in set_current_data_session and reset in release_all. no_table_hides_names can then answer in one load whether a plain name could be a field. I also add a dispatch variant without the null check, for positions the fuser has verified. Those need only the existing tests plus a look at every place that changes sessions.